When a serial port fails to open, the window turns its indicator red but gives no useful reason in the status bar. A missing device, a port held by another program, or a missing permission all look the same. The reason should be stated plainly and stay visible until the next choice. USB adapters should also be identifiable in the port list, because their numbers change between plug-ins.

Today Connect only colours shConnect red when OpenPort fails. The status bar keeps whatever stbTimer last put there, and in this test that is "x". The port layer already reports a TOpenFault and an errno. A new NoPermission fault is planned, because on Linux a user outside dialout gets EACCES. The window should turn the fault into a Polish sentence naming the port, such as "brak urządzenia /dev/vyx-no-such-port", and stop the timer so the message is not overwritten. ComCBoxSelect restarts the timer afterward. It must skip the restart when the open failed with a real fault. Choosing "odłączony" still has to restart it.

For the port list, I want adapters shown by their stable /dev/serial/by-id link, with a tooltip such as "FTDI (teraz /dev/ttyUSB0)". Refill sorts entries case-insensitively, so an index-based tooltip list would drift out of place. Instead I pass a map from path text to tip, and Refill applies each tip after sorting. That requires including FormSupport in the window test. In this test I check that after sorting, the by-id entry at index 0 carries its tip and /dev/ttyS0 at index 1 has no ToolTipRole data. I also replace the old "x" expectation with the no-device message.